On a busy machine, the X display can briefly refuse a connection. The program already retries when SDL 2 quietly falls back to a non-visible driver in that case. Under SDL 3, however, video initialization fails outright, and the program exits at once with "Video initialization" instead of retrying. When DISPLAY names a display, a transient refusal should get the same few retries under both SDL versions before the program gives up.

Today startvideo loops on SDL_Init(SDL_INIT_VIDEO). If the call fails, it calls fail("Video initialization") right away. Only when init succeeds but unseen() reports an offscreen or dummy driver does it check DISPLAY and the try count. In that case it shuts the subsystem down, waits DISPLAY_RETRY_MS, and tries again. Under SDL 3 a refused connection arrives as an init failure, so the retry path never runs. I want both outcomes, an outright failure and a fallback to an unseen driver, to count as "no display reached".

To do that I'm moving the init-and-check into a small helper that returns false in either case. It quits the video subsystem after a fallback so the next attempt starts clean, and it leaves the reason in SDL_GetError: SDL's own message when init fails, or "no display available" when only a fallback answered. The loop then only decides whether to give up (tries hits DISPLAY_TRIES, or DISPLAY is unset or empty) or to sleep and retry. Because the error is left in place, fail reports the real cause.

The exit condition stays the same. With DISPLAY unset or empty, the program still fails on the first attempt. I'm also updating the comment above DISPLAY_TRIES to describe both SDL behaviours. A test should check two things. First, an init failure with DISPLAY set is tried up to DISPLAY_TRIES times. Second, with no DISPLAY it fails immediately with SDL's own error message.